The test file for the text layout code does not follow the project's usual formatting. The `PrintTo` switch crams each case onto one line, and a trailing comment in `readable_case` is padded with extra spaces. Bring it in line with the standard style so formatter checks and future diffs stay clean.

Right now `PrintTo(layout_status, std::ostream*)` writes each case label, its stream insertion and its `return` on a single line. The `steps` member of `readable_case` has its trailing comment pushed out with several spaces. Both look like hand alignment that the formatter would not produce. Re-running the formatter would keep rewriting these spots, which adds noise to unrelated changes. I'll split each case so the label, the output and the `return` sit on their own lines. I'll also reduce the comment gap to the standard two spaces.

This is whitespace only. Each label still prints the same name, and the fallback still prints "layout_status " followed by the integer value for anything unlisted. The struct layout does not change. No test needs updating. The existing tests should pass as before, and rerunning the formatter on the file should leave it unchanged.